Gamepad support on the SDL platform is fragile. Pads are found only when the joystick count is queried, so one plugged in later goes unnoticed. Pulling a pad out makes the joystick vanish, and anything held at that moment can be left held. Each pad is exposed as its own raw device, with buttons and axes numbered however that hardware reports them. I want whatever pads are connected to drive the player as one joystick. It should follow pads being plugged in and pulled out, read as fully released when no pad is present, and accept pad settings from the engine.

Today `JoystickCount` closes every open joystick, brings up the joystick subsystem if needed, and turns joystick events off with `SDL_JoystickEventState(SDL_IGNORE)`. It then opens each index from `SDL_NumJoysticks` into a vector. `ReadJoystick` indexes that vector, calls `SDL_JoystickUpdate`, and returns false once `SDL_JoystickGetAttached` fails. Otherwise it copies up to 32 raw buttons and up to 6 raw axes, shifting each axis to 0..65535. Everything is polled, and the device list is a snapshot taken only when the count is asked for.

That snapshot causes the trouble. A pad plugged in after the count is invisible until someone counts again. A pad unplugged turns its index into a false return instead of a released state, so a direction or button held at that moment may stay latched further up. The raw joystick API also gives every model its own button numbering, so the same physical button means different things on different pads. Because the events are ignored, there is nothing to react to either.

I'm moving pad handling out of this file into a separate SDL pads component and keeping the platform a thin shim. The platform will expose exactly one logical joystick, port 0, made from every connected pad merged together. `JoystickCount` returns 1 when the component starts and 0 when it doesn't. `ReadJoystick` refuses any index other than 0, and also refuses when start fails. Otherwise it returns the merged state, which reads as all released when no pad is attached. That is the reason to report a joystick even with nothing plugged in: a pull mid-hold then simply reads as a release.

I could keep the per-device vector and only add hotplug rescans, but that still exposes raw layouts and several indices the game doesn't use. Event-driven handling through SDL's game controller events gives a consistent button mapping and lets plugs and unplugs be tracked as they happen. `PumpEvents` therefore routes `SDL_JOYDEVICEADDED`, `SDL_JOYDEVICEREMOVED`, `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` to the pads component and uses `continue`, so the generic `sink(ev)` never sees them. After the loop, a sync step also gets the sink. Probably it emits platform events derived from pad state, such as a back or menu press, once per pump. Shutdown calls the pads' stop before `SDL_Quit`, in place of the old close loop, and `<vector>` is no longer needed here.

Other files have to change with this. The header needs the new `ConfigurePads` override, and `Platform` needs the matching virtual plus a `PadOptions` type, which this function forwards to the component's configure call. The pads component itself, and its build entries, are new. I still need to check that every caller of `JoystickCount` and `ReadJoystick` copes with a single merged joystick, and that code reading `axis_count` or axis ranges matches what the merged read produces. Other platforms that implement `Platform` probably need a default for `ConfigurePads`.

Tests should cover these behaviours:
- `JoystickCount` returns 1 with zero pads attached.
- `ReadJoystick(1, …)` returns false.
- With no pad, the read is fully released.
- Holding a button and then delivering a device-removed event leaves nothing held.
- Two pads pressing different buttons produce the union.
- A device-added event makes a newly plugged pad take effect without another count call.
- Controller button events never reach the sink as generic events.
- A failed start makes `JoystickCount` return 0 and `ReadJoystick` return false.